There is no way yet to show live aircraft on a map that the user can drag and zoom. That needs a view mapping positions to pixels and back. It must stay correct when the map is centred on a pole or on the 180° meridian, with no seam or jumps. It must keep the point under the mouse fixed while zooming, and it must give a latitude/longitude box for choosing which coastline data to draw. The aircraft details also need the country of registration taken from the 24-bit ICAO address, and a US N-number where the address is in the US block.

The geo code has great-circle helpers that this test file already covers: `Destination`, `DistanceKm` and `WrapLon180`. Nothing turns a position into a screen point. The live map renderer calls `view.ToScreen` with an optional arc output and calls `GeoBounds`, so I need a view type behind those calls. I also need a registration lookup for the details pane. I'm adding tests for both to this file, after the great-circle tests, because the projection is built on those helpers.

For the projection I'm using an azimuthal projection about the view centre, with distance from the centre kept true. A plate carrée view would be simpler, but it tears at ±180° and collapses at the poles, and a tracker centred on Fiji or over the Arctic would show that at once. With an azimuthal projection, a view centred at 90° N puts Greenwich straight down and 90° E to the right. A centre at 0,179.5 puts 0,−179.5 about 111 km to the right with no seam. The scale is set by `km_across` over the pixel width. At 1000 km over 1000 px, one degree of arc is 111.195 px, and that number lets the test hold exact pixel positions. The point opposite the centre has no single place, so `ToScreen` must return false there. `FromScreen` must return false for a pixel beyond the Earth's disc.

`km_across` is held between two limits, `kMinKmAcross` and `kMaxKmAcross`. Asking for 5 km or 1e6 km should give back those limits, whatever they turn out to be. `Zoomed(factor, anchor)` has to move the centre so the location under the anchor pixel lands on the same pixel, within half a pixel. `Panned(dx, dy)` follows drag semantics. Dragging 100 px right brings to the middle the point that was 100 px left of it. `GeoBounds` gives west/south/east/north. When the view holds a pole, it must widen to all longitudes and reach ±90. Otherwise the outline store would skip cells near the pole.

The round trip is what I most want to test. It covers centres at both poles, just off a pole, at 180 and −180, close to 180, on the equator, and a few real places. Widths run from 20 km to 40000 km, with points at distances from 0 to 15000 km on twelve bearings. The point that comes back must lie within a metre on the ground, and its longitude must be in (−180, 180]. Measuring on the ground rather than in degrees stops the test failing on branch cuts in longitude. Near the poles the formulas need care, because atan2 with a zero argument and acos close to ±1 both lose precision. I'll probably clamp the cosine before acos, and at zero distance I'll return the centre directly.

For registration, `AddressCountry` maps the address to the country of the ICAO allocation block it falls in. Unallocated addresses give an empty string. The tests sit on block edges to catch off-by-one errors. 0x0043FF is Zimbabwe but 0x004400 is not. 0x501BFF is empty and 0x501C00 is Croatia. Zero-adjacent and all-ones addresses are empty. `UsRegistration` decodes the US block from 0xA00001, which is N1, to 0xADF7C7, which is N99999. The decoding is mixed-radix over digits and the optional letter suffixes, so it must give N1A, N1AA, N10 and a real one, N628TS. Addresses just outside the block, or outside the US entirely, give empty.

Other work has to follow this. The renderer, the live map widget and the details text all depend on these headers. The test uses `LatLon` and the gtest setup already in the file, so the new cases need only the two geo headers added above them.